A scenario can only be loaded with a single vessel module, which is given up front. Every craft in the file must belong to that module's class, or the whole scenario is rejected. A scenario that mixes craft of different classes therefore cannot be flown at all. Loading a scenario should find, for each class the file names, the module that defines it. It should use one that is already loaded, or else locate and load it once for all craft of that class. A failed load must still leave the host exactly as it was, including any modules it loaded.

Right now `Host::load_scenario` takes one `Module&`. It reads that module's class name and walks the scenario's vessels. It throws a `ScenarioError` ("the module … defines the class …") for any vessel whose class differs, and another for a name already taken. Only then does it set `sim_time_` and create each craft with that module inside a try block. The all-or-nothing roll-back destroys the created vessels and restores the clock. The single-module restriction is baked into the signature, so the fix is to change what the function is given rather than to loosen a check.

I'll give it a locator: a callable from class name to module file path that throws with a reason when there is none. I'm choosing a callable over passing a folder because the host then stays ignorant of where modules live. The runner can supply a folder lookup, and a caller can still restrict loading. I keep the old `Module&` overload as a thin wrapper. It passes a locator that always throws a `ScenarioError` naming the given module and its class. That keeps the old behaviour for a class that module does not define, while still accepting classes whose modules are already loaded. Each class is resolved through `find_module` first. A newly loaded module is registered in `modules_`, so the next vessel of the same class finds it and the load happens once. After loading I check that the module really defines the requested class and report the path and actual class if not. Locator or load failures are wrapped with the file:line prefix and the BEGIN_VESSEL text.

Roll-back now has more to undo. Loading appends to `modules_`, so I record its size beforehand. On failure, after destroying created craft in reverse, I unload from the back until the size is restored. All modules are resolved before any craft is created, and `sim_time_` is set only after resolution, so a missing module fails before anything else changes. The duplicate-name check stays a separate first pass, before any module is touched.

Other code follows. The header gains the `ModuleLocator` alias and `find_module`, whose implementation is a simple class-name scan. The runner no longer holds one `module_`. It loads `--module` only if given, passes a locator over the `--modules` folder, and lists all loaded module paths for telemetry. It now finds the control dialog by resource id rather than by module instance. Help text and option parsing need the new flag.

Tests should cover several cases. A scenario with two classes should load two modules, and several craft of one class should share a single load. A failing locator should give the file:line message. A module whose class doesn't match should be rejected. A failure partway through should leave `modules()`, the vessels and the clock as before. The `Module&` overload should still reject a foreign class.